Saving a group table page rebuilds every item from the grid texts, even for rows the user never touched. Values the grid cannot show exactly, or that the page's checks would refuse, get rejected or changed. Untouched rows should come back exactly as the object held them.

TGroupTableParser::Parse runs every row through the column rules and the per-row hook. ParseInto then rebuilds each item with fill from those texts. So an item whose stored value the grid cannot show faithfully, or that a rule would now refuse, is either blocked with an error or silently altered on save, though the user left its row alone. The grid is going to remember what FillGroupTable put in it, and HeldItems() will map each current row to its held item, or to null once the row is edited. In Parse I skip checks and the hook for any held row and push an empty TGroupRow, so its position still lines up. ParseInto will assign the held item there instead of calling fill.

Skipping only the check is not enough, because the row would still be refilled from texts. Edge cases are added, deleted or reordered rows: those give null or shift the mapping, and they must be parsed normally. The row-limit check still runs first. Tests should pin that an untouched out-of-range value survives a save, and that editing that row makes the check fire again.